Recordings now list newest first, and in a long archive the list does not hold its place. If I scroll deep into a few hundred recordings and then add a memo to a row (the one at the top or another), a new recording arrives, a recording above is deleted, or I open a recording and come back, the recording at the top edge should stay the same. A list that jumps away loses the user's place mid-browse. The existing swipe-to-delete check also needs to match the new newest-first order.

The recordings are now sorted by descending file name, so the existing QML test that swipes to delete "2번 녹음파일" hits the wrong row. With two recordings, the one numbered 2 now comes first. Its delete action is at index 0 of the accessible "삭제" buttons, not index 1. The expected alert message and the cancel flow stay the same. Only the button it presses changes.

The larger problem is scroll stability. My guess is that the rows model behind the QML ListView named "recordingList" answers any change in the recorder model with something coarse, probably a full reset. A memo edit, a reload after `appear()`, or a confirmed delete would then make the ListView rebuild its delegates and lose its content position. Opening the detail and dismissing it may do the same if selecting a row changes the model. I still need to confirm which path actually resets in each case. The likely fix is for the rows model to emit precise row signals: dataChanged for a memo, a row insert for an arrival, a row remove for a deletion. The ListView keeps its anchor on its own when it gets those. The other option is to save and restore contentY around each change in QML. That breaks as soon as a row is added or removed above the viewport, so fine-grained signals are the better route. A model tester in the non-QML tests could check that the signals stay consistent.

The edge cases follow from the order. The arrival "260101_090000_501.wav" sorts above everything else, so it is inserted at row 0, well above the visible row 250. The view has to move content to keep the same recording on top, not the same index. `requestDelete(0)` then removes a row above the viewport, which exercises the mirror case. A memo on the top row changes that delegate's title and possibly its height. A memo on row 3 changes something far off-screen. Opening and closing the detail via `selectRow` and `dismissDetail` must not scroll the list either.

The new test copies one short wav into 500 dated names, waits until the list count reaches 500, and calls `positionViewAtIndex(250, ListView.Beginning)`. It reads the first visible row by calling `indexAt` just below contentY and mapping that index through `recordingAt` to a file name. Comparing file names avoids trusting indices that shift when rows are inserted or removed.

The test runs each step in order. After each one it runs `scheduler.runPending()` to flush deferred model work, then `grabWindow()` to force layout. It then checks that the top file name is unchanged, labelling any failure with the step's name.